Application code that scans folders still reads raw POSIX mode bits to tell regular files and links apart. The file layer also reports "the path no longer names the expected file" with ESTALE, a real system error that network file systems can return for other reasons. Callers need a file check that hides the POSIX details, and a replaced-file signal that no genuine error can be mistaken for.

Today the header includes <cerrno> only so that kFileReplaced can equal ESTALE. The system can raise ESTALE itself, for example from a network mount, so a caller checking errno after FileOpen cannot tell a swapped file from a real stale handle. I'll move the constant to 0x10000, which is outside anything the system assigns, and drop <cerrno>. The comparisons against errno still work because the value fits in an int. Anything that passes errno to strerror for a message, such as Reason in the stream code, probably needs a look so that this value does not come out as an unhelpful text.

The scan in dvmain still includes sys/stat.h for S_ISLNK and S_ISREG on rec.Mode. I'll declare IsRegularFile next to FindFirst so the caller can ask that question without POSIX macros. The link check can use faSymLink in rec.Attr instead. A link still goes through FileExists. A FIFO or device entry must not count as a file.

Tests should check three things: a FIFO in a scanned folder is not listed, a link to a file is listed, and a FileOpen against a mismatched identity sets errno to kFileReplaced, not ESTALE.